On the salon details page, an attendee who has joined a salon cannot get past the join button's later steps. Tapping "会前签到" to check in at the venue, checking in again for full attendance after the end, and rating the speaker all do nothing today. The attendee should be able to check in by scanning the venue's code at the right times, with clear messages when it is too early, too late or the code has expired. After that they should rate the speaker on a pop-up and receive the audience red packet, so the salon can run to its end.

Right now `signInAddress`, `endsignInAddress` and `attendeeEvaluation` are empty hooks, and `viewDidLoad` has only a comment where the rating panel belongs. The join button already routes the "accepted", "endSign" and "evaluate" states into these hooks, so the page reaches them and then stops. I need to fill in all three steps, and the page has to become the scanner's delegate and the rate view's delegate. The header has to declare both delegate roles, the `addressCodeResult` holder and the rating panel's members.

Every time decision uses a fresh server time from `getSysdateTime`, never the device clock alone. For the venue check-in, `isSalonCheckInTime` opens the scanner. Outside that window I look at `getSalonEndTime` and show "TIMEOUT_SIGN" once the end has passed, otherwise "PREMATURE_SIGN_IN". If either the start or the end time cannot be read, I show "SYS_ERROR" rather than guess early or late. Full attendance is refused when the end has not come yet (`*untilEnd > 0`). It is also refused when more than `getSalonEndSigninStartTime()` has passed since the end. Inside that window it opens the scanner with the end-sign scan type.

The scanner writes into a new shared string for each scan, so an old result cannot leak into the next one. When it reports success, an all-blank result means it was closed without a code and I do nothing. Anything else is untrusted text from a printed picture. It goes through `core::scannedCode`, and then I split it on "_" into merchant id, t and v. Fewer than three fields or an empty merchant id gives "tips_Qrcode_invalid", and any fields after the third are ignored. The code counts as fresh while t + v is not earlier than the server's time minus the seconds that passed on the device since the scan. That elapsed value is floored to at least one second. I could compare against the device clock alone, but a wrong device clock would then accept or reject codes at random. Measuring server time and subtracting local elapsed seconds covers the round trip. t and v can be any numbers, so the sum uses `__builtin_add_overflow` and saturates in the direction of t's sign. In the end this is only an early hint for the user, because the server decides whether the check-in counts.

The check-in reply may carry the number of minutes late. I accept it only when it is digits only, at most six characters long and above zero, then append ",您已迟到N分钟" to "tips_sign_ok". After the toast the status moves to "endSign". After a successful full-attendance check-in it moves to "evaluate", and after the rating to "achieve". `joinsetupButton` redraws each time.

The rating panel is built once in `viewDidLoad`. It has a centred five-star `ITToolView` rate view, a score label that starts at the full rating, and cancel and confirm buttons. The score sent is the star count times 20, printed with no decimals. Confirm closes the pop-up and saves the comment for `model->bidUser.userId` with that score. On success it shows "评价成功,您已获得听众红包" followed by the amount from the reply and "元". `kFullRating`, `kStarSize` and `kStarsWidth` still need checking, since I am not defining them here.

Tests should pin down the demo server's behaviour. The running salon accepts a late check-in and reports at least four minutes. Full attendance before the end gives "PREMATURE_SIGN_IN", and rating before confirmation gives "STATUS_ERROR". On the finished salon, the audience rating pays out. A scripted walk should scan "m-2004_4102444800_0" and go through check-in, full attendance and the rating. Unit-level checks are also worth having for the parsing and freshness cases: too few fields, an empty id, an overflowing sum and a zero elapsed time.